On the GL back end, palettised textures and additional swap chains are refused. P8 textures are rejected as an unsupported format, SetPaletteEntries fails with D3DERR_NOTAVAILABLE, and CreateAdditionalSwapChain fails on GL just as on every back end except a recording one configured for it. As a result, depth-8 images with a palette fall back to non-palettised formats, and apps that open a second window cannot run on GL. GL should accept P8 textures, including palettes with translucent entries. It should also accept palettes and additional swap chains, and the caps it reports should match what it then serves. P8 surfaces stay unsupported.

Today the format check allows P8 only when the backend is g_d3d9Record and RecordOptions().palettes is set. The palette and swap-chain entry points in the device use the same record-only test. GetDeviceCaps and DeviceImpl::Open both take EffectiveCaps() unchanged. The GL CreateResource refuses P8 outright. So GL has no way to hold indices, even though a draw could expand them through the current palette at draw time.

I want one predicate per feature, so that the format check, SetPaletteEntries and CreateAdditionalSwapChain stop repeating the record-only condition. ServesPalettes and ServesSwapChains each return true for g_d3d9Gl, or for record when its option is set. P8 on GL makes sense only where a draw reads through a palette, which means textures. The format check therefore lets P8 through for non-record back ends only when type is not D3DRTYPE_SURFACE, and the GL CreateResource still refuses a P8 Kind::Surface. On record, behaviour stays as it was.

For caps, I want a single place that starts from EffectiveCaps() and adds what a back end really does. GL expands the whole palette entry, alpha included, so it can advertise D3DPTEXTURECAPS_ALPHAPALETTE. GetDeviceCaps and Open both use this. A test adapter's caps still override it, and the dec3n tweak on record stays unchanged. Getting the caps right matters because the engine's raster code probably decides between 888 and 8888 palettes on that bit.

The GL side also needs work. Texture creation and UploadLevel must skip uploading P8 and mark the expansion stale. GenerateMips has to defer until colours exist. SetPaletteEntries must keep a serial that only changes when the entries differ, because palettes are resent after Reset. The swap chain needs a real back-buffer resource created through the back end. A test should check that depth-8 images with opaque entries and with translucent entries both pick PAL8 with 888 or 8888, get D3DFMT_P8, and read back exactly as the palette colours.